When the AAX host asks for the preset list and the list comes back empty, nobody can tell why. The file may be missing, unreadable, too large, or a folder. The preset request should also report the preset file's full path and, when the last read failed, a message saying why. Both should go into buffers the caller supplies, next to the names. That way an empty list can be diagnosed instead of guessed at.

Today selectPreset in JuceAAX_Processor fills request.names only. It joins the listed presets' presetName attributes, one per line, and copies the result as UTF-8 into the caller's buffer. The copy is cut to namesCapacity - 1 bytes and NUL-terminated, and is skipped when the pointer is null or the capacity is zero. PresetStore is gaining a read-problem string, exposed through getReadProblem(), that names the file and the failure. The request is meant to carry file and problem buffers with their capacities. That request struct lives elsewhere and still needs a look to confirm the field names.

Rather than repeat the cut-and-terminate block three times, I will pull it into a small helper, copyText. It takes a juce::String, a destination pointer and a capacity, and returns early on a null pointer or zero capacity. The names loop then always builds the string and hands it to the helper. The path comes from presetFile.getFullPathName(), and the problem from store.getReadProblem(). The helper cuts by bytes, so a multi-byte UTF-8 character at the edge can be split. That matches what the names copy does today.

Tests should cover these cases:
- a buffer of capacity 1 receives just the terminator;
- a null pointer is left alone;
- a long path is cut and still terminated;
- after a failed read, the problem text names the file;
- after a successful read, the problem text is empty.